When a file can't be loaded or saved, the editor only says that it failed ("Die Datei konnte nicht gelesen werden." / "…nicht gespeichert werden.") and never why: denied access, a read-only place, a full disk, a folder or a pipe instead of a file, a missing file or folder. A buffer with no file also can't be saved at all: the editor says no file is loaded. Wanted: failure messages that name the cause, and a way to choose where to save when there is no file or the file refuses.

Two smaller points come with it. Changing should say plainly that it works in Hex mode only. The window title should show when insert mode is on. All of this should read in the editor's usual German.

This texts header holds the German strings for dialogs and messages. For a failed load or save it has only general sentences, plus noFileLoaded for saving an empty buffer. The files code turns a failed read or write into one of those sentences, so the errno that says why is lost. Saving without a file ends at "Es ist keine Datei geladen." where it should go on to ask for a place.

I want one short German line per cause: accessDenied, readOnly, noSpace, isFolder, notRegular, fileNotFound, folderNotFound. Anything else falls back to systemError with the errno number appended. Each string is a phrase that can be followed by ": name". That fits the test that expects "Kein Platz mehr auf dem Gerät: data.bin". I am keeping these as separate constants rather than using strerror. strerror would give English or locale text, and the rest of this header is fixed German.

Saving where the user says needs text for the terminal field and for the dialogs. That means a title, the "Sichern unter: " prompt, a "Ordner: " line, and the key hint. The question when the chosen name already exists gets a title, a sentence and "Ersetzen? Ja, Nein [Esc]". The answer string follows the pattern of the existing changedOnDiskAnswers. noFileLoaded goes away, because saving without a file now asks for a place instead. Before I remove it, I still need to check that nothing else uses it. The key help text has to mention "Sichern unter:" as one of the fields that can be typed.

Then the small pieces. changeOnlyHex and changeModeHint are for refusing a change outside Hex mode, with the hint to press ^P. insertModeTitle is appended to the window title and uses an en dash, which the width code counts in characters. progressMark is an ellipsis, probably for short progress output. Tests should pin down the exact reason text after a failed save on a full disk. They should check that a failed load keeps the edited buffer, its name and its title unchanged. They should also read the window title through the main thread rather than polling for it.